The focus, visit delivery and reminder coordinators talk to the rest of the app through structs of loose lambdas: enqueue, suppression decision, withdraw held completions, cut a visit short, user busy, refresh quick actions, state changed, deliver pending wake, muted until, and so on. Each test has to rebuild that bag of closures and tally calls in ad-hoc counters, and nothing groups related calls or says what a withdrawal covers. I want each coordinator to depend on a few named collaborators: where visits go, who hears about state, and what system events it consults. Tests should use shared fakes, and the existing behaviour should stay pinned.

Today `FocusCoordinator::create` takes two arguments: a dependencies struct (clock, presenter, notifications, stores, windows, timer factory, calendar, reduced-motion query) and a second struct of hooks. The test fills the hooks with lambdas that push into member vectors and bump member integers: `enqueued`, `withdrawals`, `cutShort`, `busyAt`, `refreshes`, `changes`, `wakeChecks`. It also keeps a `quiet` flag that makes `suppressionDecision` return a suppression with `SuppressionReason::screenUnavailable()`. `VisitDelivery` and `ReminderCoordinator` follow the same pattern with their own hook structs for mute state, presenting and state or mute changes.

The trouble is that these hooks are really a few coherent roles scattered across unrelated closures. Enqueueing, withdrawing held completions, and probably cutting a visit short and the suppression query all concern the visit pipeline. State changed, user busy, presenting and mute changed are notifications upward. Pending-wake delivery is a system-event concern. Because every test rebuilds the closures, the tally code is duplicated in each suite and can drift apart. A withdrawal is just a bare call with no information about what it removed.

I'll fold the hook struct into the dependencies as three shared collaborators: `.visits`, `.observer` and `.systemEvents` for the focus coordinator. `VisitDelivery` gets `.mute` and `.observer`, and `ReminderCoordinator` takes the observer in place of its hook struct. The alternative the code suggests is to keep the lambda struct and just share a helper that builds it. That would leave the grouping implicit and the production wiring unchanged, so I prefer interfaces with one fake each under tests/support. A single coordination-observer fake can then serve all three suites. It records `changes`, `busyAt`, `presenting` (whole visits) and `told`. The reminder test keeps its `told` name as a reference into the observer, and the delivery test derives its `presenting()` bubble texts from the recorded visits. The header for `SuppressionReason` is no longer needed in the focus test. The `quiet` switch goes with it, so whichever tests relied on a suppressed decision still need a look to be sure they are covered through the visit fake.

Edge cases. `CallbacksHandedOutDoNothingOnceTheSessionIsGone` resets the coordinator and then calls the saved `resume` and editor `start`. Those must still do nothing: the observer's change count must not move and the visit fake must hold only the first focus's start. Because the fakes are owned by the fixture and outlive the coordinator, this checks the coordinator's own guard, not the lifetime of the collaborators. The pending wake must still be checked before the timer reads the time, so the first fire at `nine + 60` should count exactly one pending-wake check.

Beyond the tests, the coordinators' headers and the place that wires them together need the new interfaces. The lambdas there become real implementations, probably the visit delivery acting as the sink and the app coordinator as observer. The four new fake headers have to be written, and every suite constructing these coordinators has to switch over.

The renamed test, `AFocusTellsTheRestOfTheCoordinatorThroughItsInterfaces`, should keep every old assertion against the fakes: the start visit kind, busy at `nine`, the completion visit after twenty-five minutes, and one more withdrawal on `startBreak` followed by a break-complete visit. It also gains something the hooks could not express: the withdrawn kinds are exactly `pomodoroComplete`, so withdrawing held completions never takes the start visit with it. The history-failure and checkpoint-discard tests only need their counters read from the fakes.